The meter simulator cannot imitate the dongle being pulled out of the USB port and plugged back in. Its pseudo-terminal lives as long as the process, and its path is new on every run. So nothing can check how the program copes with a vanished serial device or with reconnecting to it. Periodic frames also always arrive as one whole write, which hides bugs in reassembling split or merged frames. I want to unplug and replug the dongle while the simulator runs, behind a path that stays the same, and to choose how reports reach the line.

Right now MeterSimulator owns a PseudoTerminal directly and watches its master descriptor with a QSocketNotifier. readFromProgram pulls whatever readAvailable returns and feeds the splitter. slavePath() is simply the terminal's slave path, fixed for the object's lifetime. Every periodic report goes through sendFrame as a single write followed by frameSent. The only exceptions are made by hand: injectSplitFrame runs its own QTimer::singleShot for the second half, and injectReplyWithFrame and the combined connect outcome write and emit inline.

To simulate a pulled dongle the device has to disappear and come back as a different device. A client cannot find a changing device unless something points at it, so it needs a stable link. I don't want the simulator juggling pseudo-terminals, notifiers and symlinks alongside its protocol logic. I'll put all of that behind a PluggablePort that owns the current device and the stable link and emits received bytes. The simulator then connects to that signal, and readFromProgram takes the bytes as an argument. stablePath(), slavePath() (empty while unplugged) and isPluggedIn() simply forward to the port. The constructor takes an optional stable link path and falls back to a temporary folder. Like before, it throws std::system_error, now also when the link cannot be made. replug() can throw for the same reasons, and it does nothing while already plugged in.

When the dongle is unplugged it must also forget its state, because a real dongle loses power. unplug() pulls the port and then calls forgetLink. That is a separate path from setLinked(false) on purpose: the link is lost "without a word", so no "OK+LOST" is written (there is nowhere to write it anyway). Connect timers, frame timers and any half-delivered frame should be dropped too. Faults injected while unplugged are simply lost. Replugging brings the dongle back unlinked, so the program has to run the AT handshake again.

For delivery, rather than copying injectSplitFrame's ad hoc timer into the periodic path, I'll describe a delivery as data: a FrameDelivery plus a deliveryWrites helper that turns a frame into timed writes. A single deliver routine then performs the writes and emits frameSent only once the last byte is on the line. injectSplitFrame, injectReplyWithFrame and the combined connect outcome all reuse deliver. The frame timer now calls reportFrame, which applies the configured delivery. Pairing two frames into one write needs m_heldFrame to keep the first frame until the second one comes. sendFrameNow stays a single write whatever the delivery, because tests use it as a plain known frame. The edge case to get right: if the port is unplugged during a split gap, the rest is dropped and frameSent is never emitted, and a held frame must not leak out after a replug.

Outside this class, the standalone runner needs a link option and stdin console commands to unplug, replug and change delivery. It also needs orderly handling of interrupt and terminate so that the event loop quits instead of the process dying, probably so that the stable link gets removed. The first printed line becomes the stable path rather than the slave path. The test fixture needs a way to observe separate reads, so I'll add readPieces next to readUntil, built on a shared readOnce.

Tests should pin down several things. The stable path survives an unplug and replug while slavePath changes and is empty in between. isLinked goes false on unplug, nothing is written to the program, and the dongle answers the handshake again after a replug. A split delivery arrives as separate pieces and a paired delivery as one read holding two frames. frameSent fires after the last piece and never for a frame cut off by unplugging. sendFrameNow stays one write under any delivery setting.